Saving a rendered drawing picks the file format inside the save command itself, by upper-casing the file name's extension and comparing it to a fixed set of names. Adding or changing a format means editing that command and, separately, keeping the "can be saved as …" refusal text and the save dialog's choices in step by hand. Saving should instead find the writer by extension in the same place that opening a picture uses for readers, with the dialog and the refusal built from that one list. Also, running out of memory while the strokes are drawn should be reported before the file dialog, not only a failed allocation.

Today TDomain::SaveImage shows the save dialog, then runs UpperCase(ExtractFileExt(fileName)) and branches. ".BMP" goes to Bitmap.SaveToFile. ".JPG"/".JPEG" open a TAtomicFileStream and call WriteJpeg at quality 90. ".TIF"/".TIFF" call TMultiPageTiff::SaveBitmap with the file name. A `written` flag records whether any branch ran. If none did, a hand-written message lists JPEG, BMP and TIFF. Document->Modified is cleared only when `written` is set. TryWriteFile wraps the call, rethrows EAbort and turns any other std::exception into a message. SaveFailed shows it under "Error saving file" and aborts.

The trouble is that the command owns knowledge that belongs with the picture formats. The reading side already has a registry keyed by extension, and opening never looks at an extension itself. Saving duplicates that decision in three places: the branch, the refusal text, and probably the save dialog's filter. Nothing keeps them in agreement. RenderAtSize has a separate gap. Only the make_unique of the bitmap sits in a try. Clear and RenderStrokes, which can also run out of memory on a large size, run unguarded under the busy cursor, so such a failure is never reported under "Error saving file".

I'll add writers to the picture-format registry next to the readers. Each writer has a user-facing Name, a list of lower-case extensions with the usual one first, and a function that writes a TBitmap32 to a TStream at a given resolution. SavePictureFile wraps the stream atomically and refuses an unknown extension by raising, with the list built from the registered writers. SaveImage then shrinks to one call inside the failure wrapper. I could have kept the branch and only shared the list of extensions, but then the list and the branch could still drift apart. A flat map from extension to writer would also work, but grouping extensions under a Name lets the refusal say "JPEG (.jpg, .jpeg)" and lets the dialog offer the first extension of each writer. SaveDialogFilter builds that filter here from PictureWriters(), in registration order.

Since a refusal now arrives as an exception, the `written` flag goes away. Failed aborts on any failure, so reaching the end of SaveImage means the file was written and Modified can be cleared. TryWriteFile becomes a more general FailureOf that takes the text to use when an error carries no message. RenderAtSize then puts the allocation, Clear and RenderStrokes all inside it, with "The drawing could not be rendered" as that text, and reports before SaveImage opens its dialog. SaveFailed becomes Failed with a caption. The PostScript export uses the same pair.

Other things have to move with this. The TIFF writer must take a stream instead of a file name, and it no longer opens its own TAtomicFileStream. That lets the registry wrap every format the same way. UMultiPageTiff moves under platform/formats, and its include here and the JpegCodec and Streams includes drop out along with the local UpperCase and ExtractFileExt. RegisterPictureFormats must register the three writers. I need to check that JPEG keeps quality 90 and that BMP still produces what SaveToFile did. The extension now comes from PictureFileExtension, and I should confirm it treats a dot in a directory name the way the old slash check did.

Tests should pin down several things. An unknown extension is refused with the exact text, and nothing is written. Extensions match in any case, with or without their point. A failed write leaves an existing file unchanged and leaves Modified set. The save filter lists JPEG, BMP and TIFF in registration order. A TIFF written into a stream round-trips with its resolution.